Looking ahead during a scan can jam. When a tool run on a source never finishes, for example a player waiting on a pipe or a device, it holds its runner for good. Every run queued behind it then waits, and the window's own scan waits on it too. The look-ahead also queues sources that the scan proper would skip as faulty, since it only rules out files that hold nothing but holes. I want every run the look-ahead starts to be bounded per file, so that a stuck tool is ended and the runs behind it go on. I also want the look-ahead to skip the same faulty sources the scan skips.

At present TScanAhead picks its candidates with IsNonEmptyFile, NotYetScanned, IsFileReadable and !HoldsOnlyHoles. It then queues several pool runs per file: the identify run and a possible refine run, the facts runs fed line by line into TFactsProbe, and, per held row, a grab run followed by a picture run. None of these runs has a bound. The only time limit is the LimitMs passed to Replay, and it only limits how long the window waits for a report. The tool keeps running and its slot stays taken, so a tool that blocks starves the queue, and later Replays for other files give up as well.

The cause sits in the pool, so the fix belongs there. TPoolRun gets a per-run LimitMs. The pool watches its runs on a timer, asks an overdue run's tool and its group to end, kills them after kToolEndGraceMs, and marks the run GaveUp and Cut. I could have made Replay's wait end the run through End instead. But that only covers runs someone is waiting on, and the runs that matter here are often just queued ahead with nobody waiting. A bound the pool enforces frees the runner whoever waits.

On the scan-ahead side, each run needs its bound. I take it from FileRunLimitMs for the file concerned, so the bound is chosen per source. Identify gets it, and the refine run started from identify's Then takes the same value through the capture, so a follow-up is never unbounded. The facts look keeps the value in a LimitMs member of its own so that each of its runs carries it. For a held row, the grab's bound comes from the row's source path, and the picture run started from the grab's Then reuses it. A LimitMs of 0 still means never, so any run I miss keeps its old behaviour, which is the reason to cover every run this file builds.

Replay needs one more check. A run the pool gave up still ends and is reported, but only with the lines it printed before being cut. If Replay handed that on, a partial report would look like a real one. So a run with GaveUp must end as TToolEnd::GaveUp, the same as when WaitForRun itself gives up. The forget guard still drops the report either way.

For candidate selection I replace !HoldsOnlyHoles with an empty SourceContentFault(file). The scan proper's Detect now uses that same check, noting the returned text as the skip reason. HoldsOnlyHoles is going away from the scan file, so the look-ahead must not keep calling it. Using one check in both places means the look-ahead never spends runners on a file the scan would skip for its content. The order still matters: readability is tested before content, so the content check only opens files that can be opened.

A test should pin down four things. First, a pool run whose tool blocks past its LimitMs is ended, has GaveUp and Cut set, gets its Then called, and lets the next queued run start. Second, Replay returns with TToolEnd::GaveUp for such a run instead of a partial report. Third, refine and picture runs carry the bound of the run that started them. Fourth, a file that SourceContentFault rejects is not queued by the look-ahead.